When the workers' archive holds more cards than a spreadsheet sheet can take, the export window should still open and show as many cards as fit, starting from the first. It should warn, as it opens, that the archive has more cards than the grid can show and that export is not possible. Pressing export should then repeat that same warning, without first asking for confirmation. The window must stay open, any earlier export file must be left untouched, and nothing should be opened. Today this case is not pinned down for the worker export window, and it needs to be.

Until now the export grid has been built on the assumption that it takes the whole archive. The large-file check compared the grid's row count with the record count, and the grid grew in fixed blocks as it read. An archive with more cards than a sheet holds is exactly where that goes wrong. The table view keeps something for every row its model reports, and running out of memory inside the view cannot be caught. The grid therefore has to stop at what it can hold, and at most ExportGrid::MostCards, before the view learns of the rows. It also has to remember that it left cards out. The window then has to turn that knowledge into a warning instead of an export.

For the worker export window I want a test that drives this through the real UI. The archive has one card more than MostCards, with a real card at the start and another at the end and a hole between them. Kept sparse on tmpfs, it costs almost nothing on disk. I link it in place of the workers' archive file. If there is no tmpfs, the test skips. I write a recognisable earlier export first, so I can check afterwards that it is unchanged.

On a machine with too little memory, the grid may honestly take fewer than MostCards cards. That is a legitimate outcome, not a failure, so inside the open callback I read the count the grid took and return early when it is short, then skip once the callback is done. When the grid does take a full sheet, I check several things. The model must have exactly MostCards rows. Row 0, column 1 must read "Rossi Mario", since the full name is joined from surname and name. The last row's record number must read 1048575. I also record how many messages had appeared by the time the window was up. That count has to be one, because the warning belongs to the opening and not only to the export.

Then I click cmdEsporta. The window must stay visible. In total there must be exactly two messages, and both must be Notices carrying the same text, which says the archive holds 1.048.576 cards but the grid can show only 1.048.575, so export is not possible. Having exactly two rules out a confirmation question slipping in before the refusal. Finally, the earlier export file must still hold its old bytes, and the opener must not have been asked to open anything.

The register export window needs the same test with its own column layout, where the full name sits in column 3. The large-file checks elsewhere also need to expect a grid that stopped short rather than a complete one.